When an adapter loses power and comes back, its millisecond clock starts again from zero. A set-up that follows should count as the start of a new capture run, so the frames after it are dated against the host's time of day rather than against the earlier run. A refused set-up must leave the current run as it is. The Device Information dialog should also show when the document's last capture run began, in local time, whatever the adapter answers. It stays blank when the document has no time of day.

Today a successful DeviceSetup::ok() sets deviceReady to 1 and resets downloaded to 0, so the cyclic set gets downloaded again. It does nothing about the time anchors. The poll now anchors each run to the host's clock when it reads the first frame of that run. A set-up often follows a re-powered adapter, so without a new run the restarted adapter clock would be mapped onto the old anchor and give wrong times of day. My fix is to call anchors.startRun() in the sent branch only. A refused set-up just shows kFailToSetupDevice, and the existing anchor has to stay.

DeviceInformation gets an optional captureStartUs. MainFrame fills it from the newest anchor, anchors.last(). When the dialog opens, that value becomes the captureStarted string through formatTimeOfDay(..., false). I set the string before the getVexaInfo call, next to framesLost, so it still appears when the adapter does not answer. A document with no anchors, such as one without a time of day, gets an empty string. I keep it optional rather than using a zero sentinel, because the absence of a time of day is a real state.

In the tests, the successful set-up first marks the run as anchored with frameTaken(0, {}, 0) and asserts that runPending() is false. After ok() it expects runPending() to be true. The refused set-up does the same setup and expects runPending() to stay false. In the information test, the first open gives an empty captureStarted. With the device absent and captureStartUs set, the dialog still shows the formatted time of day while status goes empty.